Nothing checks whether a target folder can actually be written before work on the archives starts. A folder that does not exist yet, or one that refuses new files, only shows up as an error partway through. The program should first make sure the folder exists, creating any missing parents, and confirm that a file can be created in it, so the user can be told early.

Next to vom_datentraeger_lesen, the platform file-system code only offers helpers that open, advise and close existing files. Nothing creates folders or tests whether they can be written. I will add a plain POSIX helper that does two things. First it creates the folder and each parent in turn, like mkdir -p. It scans for '/' starting at index 1, so a leading slash is skipped, and it ignores mkdir errors: an existing folder is fine, and any real failure surfaces when the file is created afterwards. Second it creates a fixed temporary file with O_CREAT|O_TRUNC and mode 0600, closes it and unlinks it. I prefer actually creating a file over asking access(), because creation is the real test for a read-only mount or a full directory. A trailing slash is chopped first. The function never throws, and any folders it made stay. A file with the same temporary name gets truncated and removed.

The header needs the declaration. The main-window command file probably needs to include the file-system header and call the helper before starting runs; that caller still needs a look. While here I drop the duplicated unistd.h include. Tests should check that a nested path which does not exist is created and returns true, that a read-only folder returns false, that a trailing slash works, and that no temporary file is left behind.